Auto-lock only works while the codes screen is up. When a session expires, an open vault is sent to the sign-in or e-mail-code screen with its key still in memory, and the idle timer never fires there. An unattended computer should still lock after the configured idle time and ask for the master password again. Screens without a held key should keep their current behaviour.

Right now `app_frame_logic` runs the idle and auto-lock check only when `screen.kind == Screen::Codes`. An expired session can move an open vault to SignIn or EmailCode while `vault->vault_key` is still set. The check is skipped on those screens, so the key stays in memory for as long as the window sits there. I'll read whether a key is held in the same locked block that already copies the screen, using `state->vault && state->vault->vault_key.has_value()`. I'll pass that and the screen kind to a small pure predicate. That's easier to test as a table than adding more conditions inline. I won't watch every screen that has a key. CreatePassword and Busy stay unwatched, which keeps the change narrow.

One test is a table covering six screens, with and without a key on the sign-in and e-mail-code screens. Another is a fixture test on the e-mail-code screen with a held key. After the idle time passes, the key should be wiped. I'll check what the existing lock path does to the screen, since the fixture expects it to stay on email_code.